Packing a tree always spreads the rebuild over every core, so nothing can ask for one thread or a fixed count. That makes it hard to check that a multi-threaded pack writes the same archives and report as a single-threaded one, or to measure what the extra cores gain. Packing should accept a thread count, with 0 meaning every core.

Today PackTree hands 0 to RunParallelTasks. It does so in RebuildArchive, when it reads each batch, in RebuildBatch and in FEntryRebuilder::PrepareLevels. So the thread count is fixed at every core. I will thread an unsigned Workers value down through those calls, keeping 0 as "every core". PrepareLevels gets a default of 0 so its other callers keep working. In the test fixture, FExtractedDemo::Pack stays as it is and calls a new PackInto, passing Packed(), its own flag and 0. PackInto takes an output folder and a worker count, so one demo tree can be packed twice, side by side, into separate folders.

The test should rebuild everything on 1 thread and on 4. It should check that both succeed, that something was actually rebuilt, and that each archive is byte-identical. The captured reports must match once each output folder path is stripped out, because each run writes into its own folder. The benchmark can also gain a one-thread variant as a baseline.